A few helper templates in this file (the rotate helpers `rotl` and `rotr`, and `copysign_bits`) are written as single lines that run well past the width the rest of the file keeps to. They are hard to read side by side and stand out from neighbours like `shr_s`. They should be reformatted to the file's usual width, with their behaviour left exactly as it is.

Right now `rotl` and `rotr` each put the template header, the signature and the `std::rotl`/`std::rotr` call on one line, masking the count with `kCountMask<U>`. `copysign_bits` does the same with its mask on `kSignBit<U>`. These are the long lines here. `shr_s` just above already splits the signature and the body onto separate lines, so I am following that form: signature and opening brace on one line, the return statement indented on the next, then the closing brace. Other long lines elsewhere in the project probably get the same treatment, such as the value-type constants and the `label_arity`/`label_types` helpers in the compiler.

I am not renaming anything, not adding local aliases for the masked count, and not changing the expressions. Any of those would shorten the lines, but they would also touch semantics or naming in code that does wasm bit work, and that work has to stay exact. The count is still masked before it goes to `int`, and the sign-bit arithmetic stays the same. So there are no edge cases to reason about. No new test is needed. The existing rotate, shift and copysign tests should pass unchanged, and a build should confirm that the templates still instantiate for both widths.